When a band fails to draw during a frame, the error disappears. A worker thread swallows it, and the frame thread's error only stops its own drawing. Nobody learns that the frame came out incomplete. The first error of a frame should be kept and reported to the frame thread, so the screen can act on it instead of silently presenting a partial frame.

Right now FrameJob::drawBands returns void and lets exceptions escape. In the worker body a catch-all discards them, keeping only the forced-unwind rethrow, so the band in hand is lost. On the frame thread a FrameClosing guard closes the gate while the exception propagates. The job never records that anything failed. I want drawBands itself to catch, return false, and record the first exception. That way workers and the frame thread report the same way, the workers' ad-hoc try blocks go away, and the frame thread can ask the job afterwards. The alternative is having each caller keep its own error slot, which spreads the logic around.

Several threads can fail at once. I'll gate the write with an atomic failed_ exchange so only the first thread stores failure_. Reading it is only valid after every drawer has left the frame, since the gate's close-and-wait provides that ordering. I still have to rethrow abi::__forced_unwind under glibc so cancellation works. open() must reset both the flag and failure_. Tests should pin down several things: a throwing band returns false, only the first error is kept, the next open() clears it, and the remaining bands are still drawn by the other threads.